Reading a stored entry list builds each entry by setting its members one at a time, and that costs one allocation per member. Loading a large list is slower than it needs to be. Entries should be built from all their members in one go, with exactly the same result as setting them one by one.

Today the compact reader calls `entry.set` for every key it parses. Each call looks for an earlier key with the same name and then appends or replaces, so the shared member vector grows a step at a time. I want the reader to first collect the pairs into a vector reserved to the size of the previous entry, because entries in one list nearly always have the same members. That vector then goes into the entry in a single move. The construction has to keep the exact rules of `set`. When a key appears twice, it stays at its first position and takes its last value. I do this as an in-place compaction rather than a map, so the order of first appearance survives.

The test checks the new construction against building with `set` one by one. It covers the empty list, distinct keys, repeated keys spread across several positions, and the empty key. The result must also keep the usual sharing behaviour. A copy shares members with the original only when the list is non-empty, since an empty entry keeps a null pointer. After the copy is modified, it stops sharing and the original stays unchanged. To check sharing, the test needs a way to ask two entries whether they point at the same members.